Every fetch through a WebClient builds a fresh request object, and that object initialises a brand-new libcurl easy handle each time, so its buffers and caches are allocated again for every request. On top of that, the raw-bytes fetches and the text decode copy the whole response body out of the request, which is costly for large downloads. Repeated fetches on a thread should reuse what earlier requests left behind, and a large body should reach the caller without being copied. The reported outcome, including body size and refusal recognition, must stay exactly as it is.

Today the Request constructor calls curl_easy_init for every object, and the destructor only takes the handle out of the multi handle while a transfer is still sending, after which the handle goes away with the object. The thread's share and multi handle are already reused, but the easy handle is not. On the reading side, body() returns a const reference, so fetchBytes and the CharsetRawBytes path of fetchText copy m_body, and outcome() reports bodyBytes from m_body.size().

For the handles I keep a small thread_local set of spare easy handles, capped at kSpareHandles. New requests take from it, and a destroyed request parks its handle there if there is room. Pooling per thread rather than per WebClient fits the way the share and multi already work. Before parking, the handle has to forget its owner. I clear CURLOPT_SHARE explicitly, because the object may die on a different thread than the one whose share it used, and the handle will then serve that thread. Then curl_easy_reset drops callbacks and data pointers aimed at this object, along with any headers or POST settings. A null m_easy, for example after a failed init, just returns early.

For the body, a takeBody method hands the body over only when it is larger than kRefusalBodyLimit (64 KiB). Smaller bodies are returned as copies and stay in place, because the refusal check in outcome() needs them. The header says recogniseRefusal looks at 64 KiB at most, which I take to mean a larger body is not inspected, but I should confirm that. Once the body has been moved out, m_bodyTaken and m_takenBytes keep bodyBytes truthful, and clearResponse resets both so the next request reports its own size. decodeToGbk gains an rvalue overload, so a body kept unchanged (the common GBK page) is moved back rather than copied.

Tests should check that bodyBytes is the same before and after a large take. They should also check that body() is empty after a large take but intact after a small one, and that a reused handle carries no option, header or share from the previous request. Finally, the spare set should never grow beyond its cap.